Files and folders that sit deeper than the classic 260-character Windows path limit cannot be checked by the contract tests. A test that does so needs a way to create and later remove such deep trees on the host. Without it, nothing confirms that long paths are read like any other path instead of being taken for missing files.

This file is the non-Windows half of the contract test host helpers. It already sets DOS bits and access times through Host(path). The Windows half needs the \\?\ prefix, a hand-made loop to create deep trees and hand-made recursion to remove them. The header comments explain why: the runtime's own listing lists the working folder when it is given a long path, so the test cannot clean up through the code under test. Here, POSIX paths carry no 260-character limit. I can use std::filesystem::create_directories and remove_all with error_code overloads after mapping each path through Host(). That saves me from writing a manual walk.

MakeLongHostFile opens the file with fopen in "wb" mode and writes the bytes. It reports success only if the full byte count is written and fclose also succeeds. RemoveLongHostTree ignores errors, matching the void signature the Windows side has. The new PathsPastTheClassicLimitWorkLikeAnyOther test pins the behaviour down. It builds a path of at least 400 characters and checks attributes, existence, listing, access time and folder id on it. It then removes the tree.